When a batch row is both counted and painted, the row's counts are read twice: once to total the iterations (a count of 0 counts as MaxIter) and once more to look up each pixel in the palette. On large renders that second pass over the counts is wasted memory traffic. Painting should also return the iteration total for the counts it paints, at every SIMD level, with results identical to the plain loop. Callers that paint should then no longer need a separate iteration pass.

Today RunJob in the batch rows calls RowIterations on every chunk and then, if there is a palette, calls RowPaint over the same counts. RowPaint returns nothing. Its AVX512 kernel only loads 16 counts, gathers the pixels and stores them. RowIterations already defines the sum: each count, or MaxIter (clamped to at least 0) when the count is 0. I want RowPaint to give back that same total, so RunJob can use RowPaint when pixels exist and fall back to RowIterations only when they don't.

In RowPaintAVX512 I already have the counts in a register, so the sum costs little. I swap zero lanes for a broadcast of MaxIter with a masked move on cmpeq against zero. Then I widen both 8-lane halves to 64 bits and add them into a 64-bit accumulator. The kernel takes MaxIter and a Sum reference the way RowIterationsAVX2 does, and adds its lanes to Sum at the end. Widening matters because summing 32-bit lanes can overflow on long rows with a high MaxIter. Calling RowIterationsAVX2 next to the paint would bring back the second read I'm trying to drop. The dispatcher passes the clamped maxIter, so a negative limit becomes 0 before it reaches a kernel. The scalar tail and the strided path must add to the same sum. The AVX2 kernel needs the same change with a blend, and both non-SIMD stubs change signature and still just return A.

The test should check that RowPaint's return equals the plain-loop total for every level, stride, range and limit, including zero and negative limits. It should also still check the painted pixels against the padding around them.